The splash screen builds its text labels through helpers that only it can use: each label is placed in twips, given a design font and alignment, and optionally painted on a white ground with its own text colour. The game board and the dialogs now being added need exactly the same kind of labels, and copying these helpers into each window would let the copies drift apart. The label-building and background-colour code should be shared by every window, and the splash should keep looking exactly as it does now: same names, placement, fonts, alignment and colours.

Right now the splash constructor relies on two file-local functions. `addLabel` creates a QLabel, sets its object name, converts a twips rectangle through `Twips::rect`, applies the font and alignment, zeroes margin and indent, and when `whiteGround` is true turns on auto-fill with a white Window and black WindowText palette. `setTextColour` then overrides WindowText afterwards for the two labels that are not black. The window's own grey background (`bgrColor(0x00C0C0C0)`) is set by hand with auto-fill and a palette edit. None of this is specific to the splash. The board and dialogs that come with the game flow will need the same twip-placed labels and palette handling, so the logic belongs in a shared platform header.

I am moving it into `platform/designlabel.h`. That header describes a label as plain data, a `LabelDesign` holding name, text, twips rectangle, font, background colour, text colour and alignment, and `addDesignLabel` builds a label from it. `setWidgetColours` covers the window background. I considered simply moving `addLabel` and `setTextColour` over unchanged, but the pair form is awkward. The bool-plus-override pattern sets black and then immediately replaces it, and every caller would have to repeat that. Making the background a colour, with an invalid `QColor()` meaning "do not fill", and the text colour a field of its own lets each label be described in one line. A window can then keep its whole layout in one table and loop over it, which suits forms with many labels.

Several things have to carry over exactly. Label6 ("FOR32") is the only label without a white ground. It used to skip auto-fill and take its text colour from the override, so it now gets `QColor()` as background and `bgrColor(0x008080FF)` as text. It also used `Qt::AlignLeft | Qt::AlignTop` explicitly but omits the alignment in the table. That means the structure's default alignment has to be left/top, and I need to confirm the header declares it that way. Label1 keeps its `bgrColor(0x00FF0000)` text on white. The others are black on white and centred horizontally at the top. The fonts stay the same: mincho at 13.5 for the title, 20.25 for Label2, 8.25 for Label6, and System at 13.5 for Label4, Label3 and Label5.

For the window itself, `setWidgetColours(this, ...)` has to leave the splash with auto-fill enabled and the same grey Window colour. If it also takes a text colour, I should check that its default does not alter anything the splash relies on. The leaf image, the animation label and the sparkle frames stay as they are.

I also need to check that `addDesignLabel` still zeroes margin and indent and converts the rectangle through `Twips::rect` the way the old helper did. Otherwise the labels would shift by a few pixels, which is easy to miss by eye. Since the old includes (`QPainter`, `QScreen`) still serve the rest of the file, only the new header include is needed here.

A test should find each label by object name (Label1 through Label6) and check its geometry against `Twips::rect` of the listed rectangle, its font family and point size, and its alignment. It should also check `autoFillBackground`: true for the five white labels and false for Label6. The palette's Window and WindowText colours need checking too, especially Label1's and Label6's non-black text, along with the splash's own grey Window colour and its fixed size.